When saving a patch fails because the disk is full or the folder is read-only, the user is never told. The file helpers only return true or false, so the cause is lost. Writes and removals should report why they failed, so the panel can show the right notice. Tests need a way to simulate a full or read-only disk.

Today writeFileAtomically in the file helpers writes to a mkostemp temporary, fsyncs it, closes it, chmods it to 0644 and renames it into place. It folds every step into one bool and unlinks the temporary on failure, so errno is gone by the time a caller could look. I am adding a replaceFile that keeps the first errno and maps it through writeFailureFromErrno. I keep writeFileAtomically as a thin wrapper so existing callers stay as they are. writeAll can return false on a zero-byte write with no errno set, so I set ENOSPC there. Without an errno, an fsync or write failure is recorded as EIO. A later close error must not overwrite an earlier cause.

Preset batches are copies of files that stay in the cloud folder, so a syncNow flag lets them skip the fsync. I also add removeFile, which treats a missing file as removed. Tests cannot easily fill a disk. So a FileWriteFault guard stores an errno in an atomic, and both helpers return that failure before touching the disk. The guard handles one fault at a time, and its destructor clears it. The presets layer gains writePresetFile, writePresetFiles and removePresetFilesOf on top of these. A panel test should check that ENOSPC during a store shows the disk-full notice once, and that the library keeps the patch.